Removing our managed MCP entries from the Claude Desktop config repeats, by hand, the same steps that updating the config already takes: clearing stale temporaries, checking whether the file exists, backing it up, parsing, and writing it back. The two copies can drift apart. Removal and update should share one sequence, while each keeps its own rules. Removal leaves a missing file alone and backs up before parsing. Update creates the file when it is missing and never copies a file it cannot parse.

Today `remove_managed_entries` calls `remove_stale_temporaries` and `os::metadata_if_exists`, and returns the path untouched when the file is missing. Otherwise it backs up first, then reads and checks that the root is an object. It erases each of `settings->managed_server_keys` from an object `mcpServers` and always rewrites the file so keys come out sorted. `update_claude_config` does almost the same, but in a different order. It parses before backing up, so an unparsable file is neither copied nor changed. For a missing file it starts from a skeleton with an empty `mcpServers`. I move the update path into a shared `edit_claude_config` that takes the path, a backup order, an optional starting document for a missing file, and an edit callback. It returns an empty optional when the file is missing and there is no start document. I keep the order as a parameter instead of choosing one order for both paths, because the difference is deliberate. Removal keeps a backup whatever the file holds; update refuses to copy garbage.

Removal then uses before-parse order and no start document. It keeps the `kConfigNotObject` check inside its callback and uses `find_mcp_servers` to reach the servers object. It logs only when the file existed, and it still returns the located path in every case. Tests should pin down these cases. A missing file stays missing and its path is returned. An unparsable file fails but leaves a backup. A non-object root fails with `kConfigNotObject` after the backup is made. A config with nothing to remove is still rewritten with sorted keys. An update of an unparsable file makes no backup.